On large levels, the SAT walk finder spends seconds building its model. That time is not counted against its deadline, and its solve then runs longer than the ordinary search would take anyway. The finder should give up quickly on models that are too big, and all of its work, including building the model, should stay within the time it is given, so the search keeps the remaining time.

Right now find_walk in this file returns early only when there are no cells or no moves allowed. For everything else it builds the whole model: successor and predecessor lists, then an Encoder with a clause set roughly proportional to cells times moves. The Deadline is created only after all of that, just before the terminator is connected and solving starts. So encoding time is never checked against `seconds` or `cancel`, and a big level can use up its budget before the deadline clock even begins. I'll add an early size cap: if n·T (computed in long so it cannot overflow) exceeds a fixed limit, I return the empty answer and the search keeps the time. A cap is better than trying to make the encoding faster, because a model that size would also be slow to solve.

I'll also create the Deadline before encoding starts, so its clock covers encoding too. Once the model is built, I check deadline.terminate() and return the empty answer if time ran out or cancel was set, rather than starting a solve that would be killed at once. I still need to check that callers treat an empty WalkAnswer as "no answer" and fall back to the search. Tests should cover: a level just above the cap returns straight away, one at or below the cap still gets solved, and a tiny `seconds` or an already-set cancel returns before the solver runs.